Editing a layers file hands every change the whole layer model, so each caller has to find its layer and check that it exists by itself. A missing layer, or one without a keys block, should be rejected the same way everywhere: 404 and 400. Scripts and layer files should also be checked the same way, including that the file did not change while the player's reader was parsing it, which should give a 409.

Today the editor has two near-identical entry points. EditScript takes a change over a vtScriptModel, and EditLayers takes a change over a whole vtLayerModel. Each probably repeats the same steps: read the document, check the version, run the player's reader, let the change fill the expected model and its candidates, then write the first candidate that reads back equal. Layer callers get the whole model and must find and validate their own layer. On the script side, EditLine spells out the 404 checks and messages ("no item N", "item N has no line M"), and AddLine repeats the first of them. I will move those checks into shared KnownItem and KnownLine helpers so the texts stay identical.

I will write the flow once, as a template EditFile. It takes the reader as a plain function pointer (ReadModel), because the player's readers are free functions, and the equality test as a const member pointer (SameModel), so each model compares itself. EditScript and a new EditLayer sit on top of it. EditLayer takes a layer index and gives the change only that layer's vtLayerEntry, returning 404 when the layer is missing and 400 when it has no keys block. Reading goes through ReadWithModel. It checks the named version (409 on a mismatch), turns a reader failure into a 500 carrying the reader's reason, and reads the file again afterwards (409 if it changed). Callers of EditLayers must move to EditLayer. I still need to check that the template definitions are visible wherever they are instantiated. Tests should pin down the 404 and 400 cases, a mid-read change giving 409, and the unchanged item and line messages.